When the source file is cut short or changes on disk partway through, `--render` treats the early stop as a normal end. It writes a truncated output and reports success. Instead it should refuse the output, say where the read broke and why, and exit with an error.

Today `RunRender` pulls blocks from the channel until it stops playing and then tears down the driver. Its only failure path is `!written`, which reports a write error using the saved errno. A decoder that hit a read fault just stops early, so the truncated WAV stays on disk and the run looks successful. The channel now records why it stopped, through `ChannelReadError`. I'll read that together with `GetChannelPosition` in milliseconds before `channel->Stop()` and `reset()`, because the channel is gone after that. I keep the normal teardown order so the source reference is still given back. After that, if there is a read error, I close the writer and `std::remove` the output so nothing half-written is left. I print "FILE: read error at HH:MM:SS: why" using `ClockText`, matching the `--play` message, and return 2. The read-error check comes before the write-error check, since a broken input explains the result better.

A test should cut or corrupt an input file mid-render. It should then check three things: exit code 2, no output file left behind, and the message naming a time near the cut. An unchanged file should still render and return 0.